Two nearly coincident outlines make a Boolean of planar sheets get refused. This happens when a view meets the image of a restriction whose sides it nearly shares, so the outlines cross again and again at a shallow angle, a hair apart. Today the kernel misreads them whether the part's tolerance is used as the fuzzy value or no fuzzy value is used, and the operation fails. These cases should produce a correct result. Booleans that already succeed must behave exactly as before.

boolean_of first runs the Boolean with the part's tolerance as the fuzzy value. If the result is not sound, it runs it again without a fuzzy value, and then again with the operands' boundaries split at their corners and closed edges. It takes the first result that settles. After that it falls back to a "standing" result, which is one that leaves the operands untouched, or a widened one within its bounds. If standing is still null, the Boolean is refused. For outlines that cross repeatedly at a shallow angle and sit a hair apart, every one of these ways misreads them. The full tolerance merges stretches that should stay apart. No fuzzy value misses the shallow crossings. Either way, both sheets get split but the shared region is kept twice.

Such outlines read correctly with a fuzzy value somewhere between a thousandth and a tenth of the tolerance. I'll add one more attempt at a hundredth of it, kept as a named share next to kToleranceGrowth. It runs only when standing is null and the tolerance is positive, so every Boolean that settles today, or that has a standing fallback, keeps exactly its current result. I'm not making the fine value the first attempt or adding it to every retry. That could change results that already read right, and it would cost an extra run each time. The attempt uses the original target and tool rather than the split boundaries. Its result must still pass settled(), so a bad reading is still refused, not accepted. The doc comment above boolean_of needs a sentence describing this last pass.

A test should build a view and a restriction image whose sides nearly coincide. It should check that the union or difference now succeeds, with the right area and no doubled region. It should also check that an ordinary overlapping case gives the same result as before.